On a machine with no sound output (no synthesizer, no wave output, no MIDI port), the device wizard's MIDI play, MIDI thru and wave forms show an empty device list with no explanation. Users can't tell whether something is broken. Each form should say why its list is empty, and say nothing when devices exist.

Today the shared preference controls helper builds placeholders, labels and test buttons for the wizard forms. Each form subclasses an MCDeviceList into its kDevice placeholder. Nothing checks whether that list ended up empty, so a silent machine just shows a blank box. I want two small helpers beside the existing ones. The first builds a hidden word-wrapped QLabel carrying an item id, which the form lays out right under the list. The second runs after SubclassDeviceList, reads the list's count and shows or hides the line. The wording comes from CPrefsDevices::MissingDevicesText for the picker type, so the wizard and the preferences pages probably give the same explanation. A missing list should count as empty, and a missing label should do nothing.

Each form needs a kNoDevices id, a new grid row below the device list, and a call after the list is filled. The thru form's row stretch has to stay on the device row now that another row follows it. Tests should check two things. With devices present, the line stays hidden on every form. With a backend that has no outputs, the line shows the explanation.